Loading a document of nodes into a graph that already exists resets that graph's frame, graph keyframes and settings, even when the document only holds members. Pasting or importing members should leave the target graph's own state alone. Only a stored graph's own section should replace that state.

Today GraphLoader::loadInto calls graph->paramContainer()->loadState(element) on every element it loads, including the top-level one for m_graph. When the element is a document's root that holds only members, the loading graph's container is still loaded from an element that carries none of its state. That probably puts its frame, keyframes and parameters back to defaults. I don't want to drop the call for the top graph altogether, because loading a real stored graph section into it must still restore its state. So I add a static carriesOwnSection check. A uid attribute marks a stored graph's section. A root without a uid counts only when it has a keyframes, paramset or data child. Sub-graphs created during the load (graph != m_graph) always load their state.

The header comment on GraphLoader and the doc for NodeGraph's load need a sentence about this. A test should load a members-only root into a graph at a nonzero frame with graph keyframes and check that both survive. It should also check that loading a stored graph section still replaces them.